Several engine headers for display, sprite lists, game-file loaders and surface loading mix internal engine details with what outside code is meant to include. Code inside the engine should depend on clearly internal headers, so the public surface stays small and can change without breaking anyone.

This file pulls in display/Display.h, runtime/GameFileLoaders.h and sprites/SpriteList.h alongside headers that already follow the internal naming, such as runtime/EngineGlobalsInternal.h. Those three are probably engine-private in practice. The same holds across the engine, the tests, the fuzzers and the benchmarks that include them, and also for display/SurfaceLoading.h and runtime/QelMain.h elsewhere. I want every in-tree user to go through an explicitly internal header.

I'll point this file at the internal versions of those three and leave the other includes alone. I'd rather switch includes everywhere than keep the old names as forwarding shims. Shims would let new code keep depending on the ambiguous names. That means every other includer must move in the same change, or the build breaks where a header goes away. I still need to check whether any installed or public header includes the old names. The real test is a clean build of every target, including the fuzzers and benchmarks, plus the existing test suite. Behaviour should not change at all.